When the agent is stopped by a signal, it ends the process without running the exit-time clean-ups. HTTP downloads still in flight keep going, and their partial files are left on disk. The stop should tell every running request to end, wait briefly for them, and let each one drop its partial download. This must hold even when the exit-time guard later tries to end the requests a second time.

Today `request_threads::shut_down` is reached only from the exit-time guard. It tells the requests to stop and waits. Then it joins each finished thread and detaches the rest, while the detached entries stay in `threads_` because each thread marks its own entry when it is done. I want to expose this through a free function, `end_requests`, calling `request_threads::get().shut_down()`, and declare it in the header. The agent's stop path then calls it after the runtime's shutdown and before draining the blocking pool. That way each request thread destroys its sink, and so its partial file, before the process ends.

The catch is that shut_down can now run twice: once from the agent's stop and again from the exit-time guard. The second pass would call join or detach on a thread already joined or detached, which std::thread does not allow. So that loop must skip non-joinable entries. The same goes for the reaping loop that erases finished entries: a thread that shut_down detached may later be marked finished, so its join also needs a joinable check. A test should call shut_down twice, with one thread still blocked, and then run the reaping path without a crash.